Z-Uvizi and Pixel Copy should find their transform parameters by id, not by where they sit in the transform gizmo. If "Position" is removed, "Pivot" moves into its slot, and the effect must not then read the pivot as the position. Each parameter should keep its meaning, and a missing one should count as absent. Otherwise editing a gizmo quietly changes what the effect draws.

The Z-Uvizi effect reads position, pivot, rotation, scale, fill colour and fill image from its gizmos through helpers such as vector2Param(id). I suspect that, somewhere in these effects, the id is used as an index into the gizmo's parameter list. That breaks once a parameter is removed with GizmoC::removeParam, because every later parameter moves down one slot. I want each effect to resolve its parameters by their ids (XIMAGE_POSITION, XIMAGE_PIVOT, PIXEL_COPY_POSITION, PIXEL_COPY_PIVOT and the rest), for example by binding them through bindParams into a set of pointers that stays null where a gizmo lacks one. A missing Position then falls back like any missing parameter, and getDefaultParam(DEFAULT_PARAM_POSITION) answers null instead of handing back whatever now sits at index 0.

The test should cover both effects in one loop, using SCOPED_TRACE to tell the cases apart. The reference effect has only its pivot set to {5, 6}. The effect under test has position {40, 30} and the same pivot. The test removes index 0 and checks that the removed parameter's id is the position id, so it really tests the shifting case. It releases that parameter before evaluating. Then it expects the default-position lookup to be null and the evaluated box to match the reference. A subtle point is when the binding happens: it has to notice the removal, so I still need to check when bindParams runs relative to removeParam.